The default first page of reservations in the reservation balances list has to match the reference read. That includes reservations written straight into the database, batches larger than one page, and a single reservation newer than every other. Right now nothing guarantees that "newest" means the same thing wherever the app pages reservations.

Today `list_reservation_balances` builds its unfiltered page inline. It passes `pick_page` a literal query ordered by `created_at DESC, id DESC` with `LIMIT ?1 OFFSET ?2`. The filtered branch uses its own text with shifted parameters. Because the default "newest reservations" ordering lives only in query strings like this one, any other reader that pages reservations has to repeat it. The ordering, tie-break and page bounds can then drift apart. That probably matters most where the working set is compared with the reference after an unrelated change, such as a movement. I want one named helper in a reservation-order header that owns this query, and the balances list calls it. Other places that pick newest reservations should probably use the same helper, but that still needs a look.

Ties on `created_at` must still fall back to `id DESC`. The page must cut at the same row everywhere. A test should insert more than a page of reservations through plain SQL and check the default workspace. It should then add one reservation dated later than all of them, make a movement change, and require that the working set still equals the reference.